When a plug-in window is laid over a browser window and that browser window goes off screen, the plug-in window stays visible alone on the desktop. This happens when the browser is minimised or hidden before closing. The laid-over window should hide along with its browser window. It should come back over the browser, in place and just above it, when the browser shows again.

Right now `followPage` returns early whenever the window is not orphaned and `showsPage(m_parentWindow)` is true. It only orphans a laid-over window when no browser is found and `desktop().isWindow(m_parentWindow)` is false, meaning the parent is gone entirely. A browser window that still exists but is hidden or minimised passes both checks. The laid-over window keeps its place and is left floating over nothing. Embedded windows don't have this problem, because they are children of the browser and hide with it.

The fix is to count the parent as holding the page only if, for laid-over windows, it is also visible. The orphaning check also changes to test visibility instead of existence. That way a hidden parent drops the window into `LaidOverOrphaned`. When the browser reappears, `findPageBrowser` probably finds it again and `moveToBrowser` re-attaches the window. I still need to check that `orphanLaidOver` actually hides the native window, and that `findPageBrowser` skips invisible windows. Otherwise a hidden parent would be found again and moved onto. A test should hide the browser and check that the window is invisible and in `LaidOverOrphaned`. It should then show the browser and check that the window is visible, re-parented, at the offset rectangle, and directly above the browser in z-order.